The draws read the chosen-positions text in one pass through PosicoesTomadas. For any text, that pass must take exactly the positions that Escolhida finds, position by position. Malformed fields are the weak spot: a field that holds a character other than a digit should count for no position, whatever digits come before or after it. Nothing checks today that the two agree.

When PosicoesTomadas meets a character that is neither a digit nor a comma, it sets digitos to 3 so the field counts for none. But valor still holds whatever digits came before the bad character, and any digits after it keep adding to valor while digitos keeps counting up. Whether the end-of-field check can then still take such a field depends on exactly how that check reads valor and digitos, and I would rather not rely on that. So the reject branch should also clear valor to 0. Then a field like "1a" carries none of the digits before the bad character into the check, though any digits after it, as in "a1", still add to valor. I am keeping the digitos marker instead of adding a separate flag, because it already serves as the "too long to be a position" signal.

The test should compare the whole array against Escolhida for every k from 1 to 28 over many texts. These include the empty text, lone commas, the full list, and leading zeros. They also include numbers of three or more digits, values past 28, and a missing opening or closing comma. Empty fields belong too, along with letters, minus signs and spaces on either side of a number. That way any disagreement shows the text and the position where it occurs.